The tool builds its command-line input options from the field table and the multiplier list names, but it hands those names to getopt_long as if they were null-terminated C strings, which nothing guarantees. Option matching can then read past a name and misbehave. Every input option must match exactly its intended name.

Options() builds a static vector of getopt_long option entries. For each FieldInfo with a non-empty Option, and for each list in kMultiplierLists, it stores info.Option.data() or ListName(list).data() directly as the option name. Those are string_view values. A string_view does not promise a terminating null after its last character. If one views a slice of a larger string, getopt_long reads on into whatever follows, and matching on that name goes wrong. The own options such as "report" are string literals and are fine as they are.

I want the names copied into storage that lives as long as the option table and ends in a null. I first collect (name, code) pairs, then copy each name into a static vector of std::string and point each option at c_str(). The pointers only stay valid if that vector never reallocates, so I reserve the full count before any emplace_back into it. The codes stay the same: kFieldBase plus NumberOf(info.Id), and kListBase plus the list index plus one. A test should parse each field option and each list option by its full name and check that it maps to the right code. It should also cover a name whose view is a prefix inside a longer string.